The Rescue Drive creation simulator tests say some things twice and say others awkwardly. The full reply for an unknown operation is pinned in the refusals test, while the killed-helper test, where an unknown operation actually matters, checks only two of its fields. The format-path test also asserts a start message that is not its subject. "Nothing was erased again" is checked by counting query strings by hand, and some headers are no longer needed. Each fact should be pinned once, in the test whose story it belongs to, and read plainly.

Today `RefusalsComeBeforeAnyErase` compares `status("NO-SUCH-OPERATION")` against the full seven-field reply: operationID, phase "failed", progressPercent 0, the "not found" message, finished, success false and errorMessage "Unknown operation.". It then checks how `ctl rescue status` shows the same thing. `AKilledHelperLeavesAStateANewCreationFinishes` asks for the status of the id that died with the helper but checks only `message` and `success`. So the exact reply is pinned where it is incidental, and only loosely where it carries the point: after a restart nothing is remembered, and the operation must never come back as a success.

I want to move the whole-reply equality into the killed-helper test, using the real `id`. The refusals test then keeps only the client's view: exit code 4 and the trailing "failed: … not found.\nUnknown operation.\n". That view is the part that is about refusals as the user sees them. The comments above both tests need rewording to match. The killed-helper comment should say the whole reply is checked, and the refusals comment should mention only the client side.

In `EachFormatPathEndsWithItsExactText`, the assertion on the start message ("Checking the reviewed destination before erasing anything…") sits in a loop about end texts. It repeats on every case without adding anything per path. I am dropping it there. I should still confirm that this wording is pinned somewhere else, probably where the start reply itself is tested, so that no coverage is lost.

The erase check in the killed-helper test builds a lambda over `disks().queries`, counts entries starting with "erase", and compares a before count with an after count. That works, but it is indirect, and it needs `<algorithm>`. A clearer form is to empty the recorded queries through `edit` on the world record just before the client run. After the run I assert that `erased(disk)` and `erased(disk + "s2")` are both false. I need to check that `edit` has an overload taking `sim::WorldRecord`, and that `erased` reads those same recorded queries. If it does, clearing first means it sees only what the new creation did. Checking both the whole disk and the partition covers the two ways the creation could wrongly re-erase: wiping the drive, or reformatting the half-made HFS volume that is meant to be used as it is. The sibling check on `s3` and the installer check stay as they are.

With `count_if` gone, `<algorithm>` can go. `<signal.h>` also looks unneeded. Before dropping it I need to confirm that no signal constant or `kill` call is left in this file, since `<unistd.h>` stays. Related tests elsewhere are getting the same treatment: duplicated assertions are moved or removed, and hand-rolled loops are replaced with shared helpers. So this file should follow the same convention rather than keep its own idioms.

What the tests should pin afterwards is this. The killed-helper test checks the exact unknown-operation reply for the lost id, with finished true and success false. It checks that no erase of the disk or of s2 happens during the client's new creation, and that the sibling is unchanged. The refusals test keeps its capacity and scope refusals, plus the client's exit code and text for an unknown id. The format-path loop keeps each path's exact final message and the tool-failure output.